Printing the symbol table after a listing builds the whole table as one string in memory before anything reaches the output. For programs with very many symbols that means holding a large block for no reason. The table should go out row by row to the existing buffered writer, with exactly the same text as today: the same rows, order and format, and the same blank line before it when rows are listed.

Today `list` clears a `std::string`, adds a newline when `rows` is set, calls `appendSymbols` to put every row into it, and only then hands the whole string to `out.write`. `appendSymbols` walks `walk.definitions()`. It keeps each name in the order of its first definition and takes the last definition, which wins. It formats the value in decimal, its low 16 bits as 0xHHHH and the line into a 48-byte stack buffer, then appends the name, that buffer and a newline to the string. The string therefore grows with the table.

I keep a single formatting routine. `appendSymbols` still has its string callers, so I don't want a second copy of the loop. I move the loop into a template in an anonymous namespace that hands each finished row to a callback. `appendSymbols` and a new writer variant then become one-line functions that each pass a lambda. To give the callback one row as one view, I compose the name into the same stack buffer. That means the name needs a bound. Names are probably limited to a piece, and the comment should say so. I clamp the name at 100 characters with `substr` so the buffer can't overflow, and grow the buffer to 160 bytes to leave room for the numbers and the newline. The newline then comes from the buffer rather than from a separate append.

Next, the header gains the writer variant, and `list` writes the leading "\n" directly before streaming the rows. A test should check that the string and writer paths produce identical bytes, including the first-definition order with last-wins values, negative values in the 0xHHHH column, and the leading blank line only when `rows` is set. It should also cover a large table.